Right after a unit connects, the first monitor request only goes out after the normal idle period. Until the unit answers one, nothing can start and no live value is known, so every new connection adds a needless delay. The UI side also learns of connections, drops and fresh monitor answers only on its next tick. The wanted behaviour is that the unit is asked at once on connecting, and that a waiting UI learns of these events immediately.

Today, when discovery's Pass connects a unit, Step only sets linkDeadline_. Whatever is left in idleCounter_ and wait_ from an earlier link carries over. So the first monitor request follows the idle schedule, and a wait from a request the old link never had answered can hold it back further. The exchange stays not ready until a monitor answer arrives, so starts wait too. My fix is to clear wait_ and preset idleCounter_ to kMonitorIdleTicks on connect, so the next step sends the request. I prefer this to adding a special first-request path because after that one request the normal 20-tick rhythm continues unchanged.

For the UI side I add a news listener next to the result listener and call it at three points: on connect, when the watchdog drops the link, and after a monitor answer is stored. A session can then poll an eventfd and handle link news at once. I also add AwaitingAnswer, which is true while a link exists and the exchange is not ready. Probably the link thread can use it to pace itself around an answer that tends to come within the same tick.

The test should pin down several things. Over two connections, the first request must come at the connect tick plus one, and its answer must both make the exchange ready and produce news. The second request must follow 20 ticks later. The first connection must also end with its link dropped while a request is still waiting, so that the second connection shows the stale wait does not carry over.